Once all rows of the items table are selected (Ctrl+A, and every search typed after it), each key becomes sluggish on large lists, with thousands of rows. Typing in the search field or the table must stay responsive even when the whole table is selected.

Today the table's horizontal header shares the view's selection model. The header draws no selection, but on each paint it asks whether every visible column is selected whole. When all rows are selected, answering that reads the flags of every row, and this repeats for each key typed. The cost is the header's query, not the selection itself, so I keep the view's selection as it is and give the header a separate QItemSelectionModel that stays empty.

This has to happen each time the view takes a selection model, because setting one on the view probably sets the header's as well. So ItemsTableView::setSelectionModel calls a static RowSelectionKeeper::spareHeader after the base call. I keep the header's model as a named direct child so it is reused rather than piling up. If its model no longer matches the view's, I delete and recreate it. I do nothing when there is no header or model, or when the header shows a different model. The test wraps the model in a flags-counting proxy to check that flag reads stay low after select-all and search. It covers both the editable Name cell and the read-only list-place cell.